Links that the link checks found dead should be marked on the generated HTML page, so a reader sees them before clicking. The page-writing benchmark must still build and keep timing the usual case, with no dead links, so its results stay comparable.

The benchmark passes `WriteHTML` straight into `BENCHMARK_CAPTURE` as a function pointer, and `Write` calls it with a document, a path and `Notices`. I am giving `WriteHTML` a trailing parameter for the dead links to mark, with a default value. Defaults do not carry through a function pointer, so the pointer now has a four-parameter type. The three-argument call in `Write` probably stops compiling.

I could add an overload of `WriteHTML` instead, but that would make taking its address ambiguous. A lambda inside the macro argument would work but reads poorly. A small named function in the anonymous namespace is clearer: it forwards to `WriteHTML` and leaves the default in place. That keeps the measured work the same as before and comparable with `WriteBaseline`. The call overhead is negligible. A check should confirm that the benchmark builds and runs, and that page output written with the default is unchanged.